Three gaps in the command-line sender. First, there is no way to see the exact message that would be sent without contacting a relay, and `-h` is always required. A `--dry-run` should write the message to standard output and the envelope to standard error, with no host needed. Second, a large send gives no feedback; `--progress` should show how far the data phase has got. Third, users cannot choose the HELO/EHLO name; `--helo` should set it. Also, when a body file cannot be read, only "Error attaching file" appears; the reason should be printed too.

Today `BuildMessage` rejects any run without `-h` through `Usage(ERROR_NO_HOST)` before anything else can happen. `SendFromCommandLine` then always calls `Deliver(client, relay)`, which connects, authenticates and calls `SendMail`. `AddParts` reports a failed `AddPart` only with ">>Error attaching file %s", so the user never learns whether the file was missing or unreadable. The greeting name always comes from `GreetingName`'s own fallback: the local host name, else the address literal.

For the dry run, I want the printed bytes to be exactly the ones a relay would receive. So I will not write a second serializer. The client's data writer becomes `WriteMessageData`, and it can be diverted into a sink. The dry-run writer sends that output to stdout with dot-stuffing turned off, because stuffing belongs to SMTP alone. It then prints the MAIL FROM and RCPT TO commands to stderr, built by the same static helpers that `SendMail` now uses.

`MakeBoundaryUnique` moves into `WriteMessageData`, so a dry run gets the same boundary handling as a real send. In the driver, the host becomes optional only when "dry-run" is present. If `-h` is given, it is still validated by `SplitHostPort`. TLS and family configuration still run as before. I construct the client quiet when either `-q` or a dry run applies, since there is no connection to trace. The dry run returns before `Deliver` is called.

For `--progress`, a meter is created after the message is built, because its total comes from `client.MessageDataSize()`. That size now includes the end-of-data line. The meter is hooked in as `m_dataWatcher`, which `SendMail` watches only during the data phase. The display style depends on where standard error goes:
- If stderr is not a terminal, the meter prints deciles.
- If stderr is a terminal and the run is quiet, it rewrites one line in place.
- If stderr is a terminal and the run is not quiet, it prints timed lines, because the protocol trace would break up a line rewritten in place.

`Deliver` takes the meter as an optional pointer. It calls `Finish` right after `SendMail` returns, whether or not the send succeeded, so the meter's final state appears before any error line such as the changed-file message. Output goes to stderr and is flushed on each write.

`--helo` is read into `m_heloName`, which `GreetingName` prefers when it is set. For unreadable parts, `AddPart` now leaves a reason in `m_partFailure`. When that reason is non-empty, I print "Cannot read <source>: <reason>", naming "standard input" when the file name is empty. The existing ">>Error attaching file" line still follows, so anything matching it keeps working.

Tests should pin down several things:
- A `--dry-run` without `-h` succeeds and opens no connection.
- A dry run with an invalid `-h` still fails as before.
- The dry run's stdout is not dot-stuffed: a body line starting with "." stays single.
- Apart from stuffing, the dry-run output matches what a relay receives for the same input.
- The stderr envelope lists one RCPT TO per recipient, with line breaks in addresses neutralised.
- `MessageDataSize` equals the bytes actually sent in the data phase, including the final ".".
- The progress meter finishes before a failure message is printed.
- The style choice depends on the terminal and quiet states as described above.
- The EHLO line carries the name given with `--helo`.
- A missing body file yields the "Cannot read" line before the attach error.